The chart core has several gaps. It cannot be scrolled by an arbitrary amount, and it cannot be zoomed on one axis about a chosen point, so wheel and gesture input has nothing to call. On high-DPI screens the margins, tick marks, pens and fonts all come out at one-to-one pixel sizes and look tiny. When a time axis spans several days, the labels show only clock times, so the reader cannot tell which day a tick belongs to. The chart should scale with the screen, label the days, and support fine-grained scroll and zoom.

Today ScrollLeft and ScrollRight move the x window by a fixed m_dScrollStep fraction of its width, and ZoomToSelection is the only zoom. Wheel or trackpad input needs fractional steps and zoom about the cursor. I plan to add ScrollBy(steps), which scales the same width times m_dScrollStep shift. I also plan ZoomX and ZoomY, which shrink each side's distance from the anchor by the factor, so the anchor keeps its screen position. Both return SetView's result, so its existing zoom limit still applies and I don't duplicate it. A factor that is zero, negative or NaN is rejected early. Writing the check as !(factor > 0) means NaN fails it too.

For scaling, Layout currently builds m_rcPlot straight from m_rcMargins. It also places the info strip with literal offsets of 140, 25 and 2. Everything is in one-to-one pixels. I'll store a pixel ratio, clamped to 1..16 and falling back to 1 outside that range or for NaN. I'll keep its rounded integer as the scale for fixed sizes via Px. Margins, strip offsets, tick lengths and pen widths then grow by whole pixels, which keeps lines crisp. Fonts use the unrounded ratio through FontTenths, so a 1.5 screen still gets the right point size. DrawAxes and DrawPlot need their pens and offsets run through Px. The font selection also needs FontTenths, and the other draw routines still need a look for literal pixel sizes.

For dates, I'll add FormatDateLabel, which uses an owner-supplied formatter or falls back to FormatUtcDate, mirroring FormatTimeLabel. DrawAxes compares the dates of m_dXMin and m_dXMax. It then writes a date under the first major tick of each new day and skips any date that would overlap the x title's box. Separately, the header gains a message line that DrawMessage centres over the plot, called from RunPaint after the plots.

Tests should pin several things. ScrollBy with negative and fractional steps should land on exact bounds. ZoomX and ZoomY should keep the anchor fixed, reject zero, negative and NaN factors, and return false when SetView refuses. SetPixelRatio should clamp out-of-range values to 1. At ratio 2, Layout should double the margins. Rounding matters too: at 1.5, Px should use 2 while FontTenths scales by 1.5. Finally, a view that stays within one day should draw no dates.